While a body is being received, the download loop hands control back to the host at a fixed interval so the UI stays responsive. It counts that interval only from its own yields. Time the host has just spent running events, in waits or in the pause handling, is ignored. This leads to needless extra event processing, each a chance for the object to be torn down mid-loop. The host should get events when it has really gone that long without them, no more.

Today `receive` keeps a local `QElapsedTimer sinceYield`. It starts the timer on entry and restarts it only after its own `yieldToHost()` call. But `waitForClient` and `yieldWhilePaused` both run a nested event loop through `waitLoop_`, and the host's events get served there too. The receive loop probably passes through such waits while it waits for data. The local timer knows nothing of them. It keeps counting, and soon after a wait it calls `QCoreApplication::processEvents()` again when the host was just serviced. That is wasted work, and it is one more re-entrancy point where the controller can be destroyed. Restarting a local timer from inside those helpers is not possible, so the clock has to live on the object. I'll add a member `hostServed_`, declared in the header with a `QElapsedTimer` include. It means "time since the host's events last ran".

Every place that actually runs host events restarts it: `yieldToHost`, `waitForClient` once its loop ends normally, and `yieldWhilePaused` after the paused wait. `receive` starts it on entry, so it is valid before the first `elapsed()`. In `yieldToHost` the restart must come after the `QPointer` check, because the member must not be touched once the object is gone. The early `false` returns in the other helpers leave it alone for the same reason. A test should check that a receive whose chunks each come through an event-spinning wait makes no extra `processEvents` calls. A tight stream that never waits should still yield about every `kYieldIntervalMs`, and destruction during a yield should still end with `LoopEnd::Destroyed`.